The header comment for the mpv-backed player control leaves several behaviours unstated. It does not say what happens when a new source loads or when Source is set empty. It does not give the State value when playback ends, or what Pause and Stop do with no source. Callers need these written down so they can rely on them.

The header comment above the class describes the player's contract: clocks in seconds versus frame counts, Run and PlayCount, AutoRewind, Stop returning to the selection start, frame stepping, and how Source waits on local files. It does not say that a freshly loaded source starts playing and selects its whole length. It does not say that setting Source to empty drops the current source. It does not say that State reads 1 once the selection finishes, or that Pause and Stop are no-ops when nothing is loaded. Callers have to guess these from the code.

I am folding these into the existing bullets rather than writing a separate section, because the end-of-play state and AutoRewind belong together. The wording needs checking against the implementation before it is committed: auto-play on load, full selection, State being 1 at the end, and Pause/Stop returning early without a source. Tests should pin each of those, especially that Stop with no source throws nothing and changes nothing.